The mouse test driver that feeds commands from stdin to the DLL's mouse exports has become longer than it needs to be. Its header comment is wordy, and its command loop repeats nearly the same branch for each pair of related commands: listen and listen-invalid, read and read-null, front and back, and the three that only answer "ok". I want the file shorter and easier to scan. The command names, the answer lines and their formatting must stay exactly as they are, because the scripts that drive it parse that output.

The driver runs a reader thread that posts each stdin line to the main thread as a heap-allocated std::string in lParam. The main loop pumps ordinary messages and, for a command, copies the string, deletes it and dispatches on it. Today each command has its own branch. listen and listen-invalid differ only in the HWND they pass: main_window.handle() or the literal 0x7ffff0. read and read-null differ only in whether y is passed or null, and in whether y is printed. front and back differ only in which TestWindow is brought forward. unacquire, release and "pump N" each do one action and then print "ok". The file also opens with a long comment that spells out the protocol in more detail than a reader needs.

Nothing here is broken. The cost is repetition: most printf formats and casts appear more than once. To change the read output, for example, someone has to edit two branches and keep them in step. My plan is to merge each pair into a single branch that picks the varying piece (the HWND, the y pointer, the window reference, or the action) and then shares the formatting. I am keeping the cascade of if/else string comparisons rather than adding a lookup table of handlers. A map of lambdas would be more machinery than a handful of commands in a test helper justify, and the prefix match on "pump " does not fit an exact-key table.

For the read case I compute hr once as an unsigned long from get(&x, cmd == "read" ? &y : nullptr), then choose between the two format strings. x and y move up to just before the branches and are still initialised to 12345, so every command starts from fresh values. That matches the documented "x, y start as 12345" behaviour. I write long{x} instead of static_cast<long>. Brace initialisation from int32_t to long is not narrowing on this platform, so it compiles cleanly and prints the same %ld values. The hr formatting keeps %08lx, so the answer is still eight hex digits even though the comment no longer says so.

I also tidy the lParam handling. I name the pointer once as owned, copy it into a const std::string, and delete it, instead of writing the reinterpret_cast twice. The two TestWindow declarations go onto one line. Declaration order is unchanged, so construction order stays main_window then other_window. The PeekMessageA comment just gets shorter. The header comment shrinks to two lines of purpose plus the command list and a compact description of the answers. The command list line stays as it is, since that is the reference a script author reads.

For edge cases: the three "ok" commands now share a branch whose condition is cmd == "unacquire" || cmd == "release" || cmd.rfind("pump ", 0) == 0, and inside it an else-if picks the action. A "pump " line still reaches std::stoul(cmd.substr(5)) only when the prefix matched, so the inner else is reached only for pump. I keep quit's branch and whatever follows it, probably the unknown-command fallback, unchanged. Since "pump" without a trailing space never matched before, it still doesn't.

No other file needs to change for this, because the stdin and stdout protocol is identical. The real check is the existing scripts that drive this binary through xdotool. They should pass unchanged. Running them should pin down that listen and listen-invalid print "listen" plus eight hex digits, that read prints two coordinates and read-null prints one, that front and back still print "not in front" on failure, and that unacquire, release and pump each answer exactly "ok".